When the fast infoset reader resolves an element's attributes, it steps a pointer through the tag strings storage for every attribute, even where no strings were copied. That storage may be shorter or empty then, so the pointer moves past its end (or off null), which is undefined and can trip sanitizers. Attribute resolution should only reach strings that exist, with the same results.

Today ResolveAttributes takes m_tagStrings.data() plus 2 * m_declarationCount and adds 3 for each attribute, whether or not that attribute copied its name or value. It reads through the pointer only when at.name or at.value equals kCopied. Judging by that, the three slots for attribute i, starting at 2 * m_declarationCount + 3 * i, are probably filled only when one of them was copied. So for a tag whose attributes all come from m_attributeNames and m_attributeValues, the pointer is formed well past the end of m_tagStrings. If the vector is empty, data() may be null and the offset is applied to null. Neither is ever dereferenced, but both are undefined, and UBSan reports the null case.

I will keep an index rather than a pointer, still stepping by 3, and index m_tagStrings only inside the kCopied branches. The results stay the same and the slot layout is unchanged. A comment will record where the slots start and when they are filled. The loop that fills m_tagStrings still needs a look to confirm it always provides all three slots for any attribute with a copied part.

A test should run a tag with several indexed-only attributes and no declarations through a sanitizer build. It should also cover a tag mixing copied and indexed attributes, and check that names, namespaces and values come out right.